The UDP batching tests carry their own private helpers. One sets up a pair of loopback endpoints, and one drains whatever a receiver gives within a count-and-deadline bound. Other UDP test files need exactly the same setup and draining, so this code is duplicated or will be. The goal is for this test file to use the shared test helpers for a pair of loopback UDP endpoints and for draining received datagrams. Test behaviour and expectations should stay as they are, so there is one definition to maintain and the tests read consistently.

Today the anonymous namespace in this test file defines a `Pair` struct. It holds two `CNetUDP` drivers bound to "127.0.0.1:0", applies `ApplyUdpMode` to each, expects `Init()` to return 0, and stores `to_b` as `Inet(b.GetAddr())`. Next to it is a `Results` function that loops over `Recv(d, capacity)` for at most 2000 iterations or two seconds. An empty result means nothing is waiting: the loop stops if `want` results have arrived, and otherwise sleeps 1 ms. Each payload is collected, or "#<result>" when the result is nonzero. The capacity defaults to 1000.

Neither helper is specific to batching. Any test that sends over loopback and checks what arrives needs the same two ends and the same bounded drain that tolerates late delivery. `Recv`, `Send`, `Inet` and `ApplyUdpMode` already come from a shared test support header, so the natural fix is to finish that move: use a shared endpoint-pair type and a shared drain function, and delete the local copies. I'll call them `UdpEnds` and `Drain`, because those names read better at the call sites than `Pair` and `Results`.

I could keep the local definitions as thin aliases of the shared ones. That would only keep two names for one thing, so I'd rather rename every use directly. There are only a handful: the two `Pair p;` declarations, the `Results` calls in the burst test and the refused-message test, and the loop over peers at the end of the manager test. One call passes a capacity of 4000 so the 3000-byte datagram fits, so the shared `Drain` must keep a third capacity parameter with the same 1000 default. It also has to keep the `want` argument and its exact stopping rule. The burst test reads `m_recv_calls` after each drain, so any extra or missing receive call inside the helper would shift those counts.

Before relying on the shared versions, I need to confirm they behave identically. The ends must be bound to 127.0.0.1 with port 0, run through `ApplyUdpMode`, and checked with `EXPECT_EQ(Init(), 0)`, not an ASSERT inside a constructor, which gtest does not allow. They must expose members named `a`, `b` and `to_b`, since the tests use those fields directly. `Drain` must return `std::vector<std::string>` and use the same "#" encoding for errors, the same 2000-iteration and two-second bounds, and the same 1 ms sleep. The manager test calls `Drain(*peer, 50)` on peers it builds itself, so `Drain` has to take a plain `CNetUDP&` rather than the pair type.

The remaining parts of the file stay as they are: the `kLateDelivery` comment, the Linux-only call counting, and the `GTEST_SKIP` path. The file still needs its chrono and thread includes, because the refused-message test sleeps 5 ms directly. Whether any include became unused once the local helpers are gone is worth a quick check, but nothing forces removing one.

No new test is needed. The existing expectations are the check: the 75-datagram burst still arrives in order, the call counts for the burst, "late" and "alone" come out unchanged on Linux, the refused message inside a batch loses only itself, and each of the eight peers receives 50 datagrams. If the counts move, the shared helper differs from the one it replaces, and I fix the helper rather than the expectations.